When a root-run process closes a descriptor that lies on a mount the person (or another machine) serves, that close is not listed, even though a close can reach the file system and wait on its server. It should be listed like the open, read and stat calls on the same descriptor are. The exception is the close of a descriptor opened with O_PATH: it asks the file system nothing and should stay unlisted, as changes of descriptor flags already do. Without this, a run that stalls in such a close goes unexplained.

In `Started`, a `close` removes its number from the process's descriptor table right away, because another thread may reuse the number before the close's line ends. `OnAMountTheUserServes` runs later in the same function and takes the table as it stands by then. So when it judges a close, the descriptor is already gone and it cannot tell where the close reaches. That ordering is why a close on the user's mount never shows up.

The fix is to call `OnAMountTheUserServes` before the erase, at the top of `Started` once `root` is known, so it sees the descriptor the close is about. It stays gated on `root` as before. The call now also runs before whatever else `Started` does between the erase and its old position. That block probably only updates the table, but I still need to check that nothing there mattered to the judging.

Once closes are seen, an O_PATH descriptor's close would be listed wrongly. The open of the mount point with O_PATH only crosses into the mount, and its close asks no file system anything. The close line carries the number and its path, not how the descriptor was opened, so the judge has to remember that from the open. I'll give `Descriptor` a `path_only` field, set from `Has(flags, "O_PATH")` where open, openat, openat2 and creat fill the table. `OnAMountTheUserServes` then returns early for a close whose descriptor is known and `path_only`. A close of a number not in the table falls through to the usual checks. Dup probably copies the whole `Descriptor`, so the flag should carry over to duplicates, but that still needs a look. I'll also update the comment beside the dup and fcntl exclusions, since fcntl calls other than locks (F_SETFD among them) are already left out there.

The test for calls on a mount the person serves should pin down three things. The O_PATH descriptor under `$D/safe/fuse` is closed and reopened before the unfinished mkdirat, and that close is not listed. A plain descriptor on the mount that is read raw, given FD_CLOEXEC with F_SETFD, and then closed lists the close but not the fcntl. The expected lists gain one close entry and nothing else.